When the operator form refuses an action and shows its message box, closing that box does not return focus to the operator form. The user then has to click back into the form. Focus should come back to the form whenever one of its refusals is dismissed.

The `OPERATORI_FORM` constructor builds `form_` with `owner`, the window that opened the form. The message boxes that `form_` raises when it refuses something are therefore probably parented to that owner and not to the form. When such a box closes, Qt hands activation back to the box's parent, so focus lands in the owner instead of in the form the user was working in. The fix I want is to give `form_` the form itself as its parent widget. Reparenting each box at its call site would only hide the cause. I pass `this` through `static_cast<QWidget *>` so the argument resolves as a plain `QWidget *`. `FormWindow` is a base and is fully constructed before the member initialiser runs, so `this` is a usable widget at that point.

What still needs a look is whether `form_` uses its first argument for anything other than parenting its boxes. If it does, say for placement, or to find a main window the way `checkChosenPhoto(owner(), …)` does elsewhere, then handing it the dialog could change that behaviour. In that case the constructor may need both widgets. A test should trigger a refusal, dismiss the box, and check that the active window and the focused widget are inside the operator form.